Bowlers who wear a short-sleeved shirt show a wrong-coloured band at the elbow. The upper arm below the sleeve is coloured as shirt rather than bare skin. On screen this band reads as a wristband, and the forearm beyond it looks like a long spike. The arm below a short sleeve should be skin-coloured, just like the forearm. That should hold for every bowler body. It matters because it is the same visible artefact on every short-sleeved character, and the game's own data already treats that part of the arm as skin.

In our parts table, each arm is built from clavicle, upperarm, forearm and hand pieces, and each piece carries a colour band. Right now the clavicle and the upperarm both get kShirt, while the forearm and the hand get kSkin. The short-sleeve garment only reaches part of the way down the upper arm. Below it, the body shows through in shirt colour, and that shirt stripe between sleeve and forearm is the artefact players see.

My fix is to give the upperarm part kSkin and leave the clavicle as kShirt. The body's own skin model agrees with this. Each vertex stores a texture v, which selects the colour band. In the skin member, vertices bound to upperarm beyond the sleeve's reach should carry the same v as the forearm's vertices. I could try to split the upper arm partway, or colour it conditionally on the garment. Both are more machinery than needed. The sleeve garment already covers the top of the arm, so whatever shows underneath it should just be skin. A long-sleeved shirt probably still hides the arm, but I should check that nothing now peeks through there in skin colour.

The test should pin this down from game data, not from our table. To do that, I extend SkinVertex with a row field, read as 4 bytes at offset 28 of the vertex record, between the position and the weights. For each listed body, the test does the following:
- It takes the short-sleeve garment member from the body-garments resource.
- It finds, per side, the farthest distance from the upperarm bind position reached by sleeve vertices whose first bone is upperarm.
- It asserts that every skin vertex bound to upperarm lying beyond that distance has the forearm's row.

The body list is 911 through 960 in steps of seven, plus 1011, 1019 and 1023.

There are edge cases to guard. The garment lookup might fail, so I assert that sleeves is not empty. The sleeve might have no upperarm vertices, so I assert that the reach is positive. The bare-arm region might turn out empty, which would make the test pass vacuously, so I expect at least one bare vertex per side. Comparing rows with exact equality is fine, because the values are read straight from the stored floats.